When the disk fills up, the capture server's "Could not write" line names the file it failed to save but gives no reason. A user cannot tell a full disk from a permission problem or a missing folder. Each failure line should state the system's reason for the error. The end-to-end full-disk test should hold the server to this.

The end-to-end full-disk test reads every output line with one regular expression. A line is either "Writing" or "Could not write", followed by ./capture/picN.jpg and then the end of the line. The test checks that N is always the next number in sequence, so a failure never uses up a number. The saver is being changed to do its own low-level writes and to report the errno message. That means a failure line will gain a suffix, and the current anchored pattern will stop matching. Lines that do not match are skipped, so the failures would probably just go unseen, and the test would fail or check less than it should.

I'm adding an optional third group to the pattern for ": File too large". A capped file size makes the write fail with that errno text. The number check stays as it is. I'm also asserting that group 3 is captured exactly when the kind is not "Writing". That pins down two things: every failure explains itself, and a successful write never carries an error suffix.